Printing a stored logo is slow, and so is building long receipts. Every set dot of a logo is placed one at a time through the general plotting routine, and doubled width or height multiplies that cost. Each new page's roll also starts empty and is copied again and again as it grows. Large or scaled logos and long jobs should render noticeably faster. The output must stay exactly the same: dot-for-dot identical in standard and page mode, in every print direction, at every scale, and clipped at the edges of the band or print area just as it is now.

Right now PlaceLogo walks the logo's column image one byte at a time and skips zero bytes, but for every set bit it works out a position and plots it on its own. Only unscaled page mode in direction 0 goes straight to area.Set. Every other case loops over the xm by ym copies of the dot and calls PlotPage or band.Set once per copy. That means bounds checks and address arithmetic for every single dot. PlotPage probably also does the direction transform on each call, even when the direction is 0 and nothing needs to turn.

I want a single upright path that covers standard mode and page mode in direction 0, at any scale. I pick the target bitmap, area or band, once. For each output column px I clip once: a px below 0 is skipped, and once px reaches to.width() I break, because px only grows inside the dx loop. Then the byte index px >> 3 and the bit mask 0x80 >> (px & 7) stay fixed for the whole column. Each set bit ORs the mask into to.Row(py) for each of the ym rows. A single unsigned comparison against to.height() rejects both negative rows and rows past the bottom. The other directions keep going through PlotPage. I make them simpler by iterating columns and rows and reading logo.Dot, and I drop the hand-rolled byte walk. I could instead add more special cases beside the old unscaled fast path. That would leave the scaled cases slow and scatter the logic across branches, so I'd rather not.

The roll has a separate cost. When a page is finished, roll is recreated as an empty Bitmap and grows row by row, reallocating as it goes. The next page is probably about as long as the one just done, so I record page.dots.bits().size() before the page is moved into the sink and reserve that much in the new roll. In PrintArea I call Reserve(area_y + area_h) before FeedRows, so the whole area's rows are allocated at once rather than piecemeal. What exactly Reserve guarantees still needs a look, so I'm sure it only allocates and doesn't change what FeedRows emits.

Clipping is where this can go wrong. The old code clipped per dot, inside Set or PlotPage. The new code clips per column horizontally and per row vertically, and I have to confirm that both drop exactly the same dots. In standard mode the band is reset to height h, so rows should always fit. But left can place columns past the paper width, and the break has to handle that. The mask and the byte index must match Bitmap's bit order, most significant bit first, which is the convention PrintArea's shift already uses.

The test should use a small asymmetric shape, an L of 8 by 8 dots, at double width and height in a 400 by 400 page-mode area. In direction 0 it should count (8 + 7) * 4 dots. Direction 1 should be exactly the upright page rotated, which checks that the turned path still agrees with the upright one. Placed at x 394, only six doubled columns should survive: two of the solid column and four of bottom dots, which is 2 * 16 + 4 * 2 dots. That pins the right-edge clip.